The engine header exports a helper that converts an int32 signal column into a vector of EnhancedSignal values with no levels. It is redundant: the int32 overloads of run_backtest_loop already run the same loop without that copy. Drop it from the public surface so callers use those overloads.

Right now the header declares column_signals, and the source defines it. It reserves a vector, pushes enhanced(value) for each int32, and returns the copy. Its own comment says the int32 overload of run_backtest_loop does the same work without materialising that vector, so the function only adds API surface and an allocation path people might pick by mistake. I'm deleting the declaration, the definition, and the <vector> include in the header. The header probably no longer needs it, though I still need to check that nothing else in the header uses std::vector.

The test helper plain() currently calls column_signals and checks sizes, values and has_tp_sl(). I'll have it build EnhancedSignal{v, std::nullopt, std::nullopt} itself, which gives the same level-free signals. The tests that compare the EnhancedSignal and int32 overloads should still agree on results. I also need to search for any other callers of column_signals before removing it.